Today a radio stream connection hands its bytes to the stream feed on its own streaming thread. When the decoding pipeline falls behind, that thread sleeps in a polling loop until the source has room again. Connections should run on the main loop instead. Throttling should still keep the feed at most about a megabyte ahead of decoding, but it should never block a thread inside the feed.

StreamFeed::Take currently takes the lock and routes the bytes to the reader for the connection in use or the one being joined, dropping them for any other connection. After releasing the lock it calls WaitForRoom. That function loops, taking the lock each time to check whether the appsrc's queued bytes are below kMaxQueued, whether the appsrc is gone, or whether the connection was dropped, and sleeps kRoomCheck between checks. The loop only makes sense when Take runs on a thread of its own. Now that the connection reads with libsoup on the main loop, sleeping there would stall the whole loop, and the appsrc would also stop being fed.

So I'm moving the back-pressure decision to the caller. The feed still exposes backed_up(). The engine hands the connection a readiness check that returns !feed_.backed_up(), and the connection holds off its next read and looks again later. That lets me delete WaitForRoom, its kRoomCheck constant and the chrono/thread includes. Take keeps only the locked routing, and a dropped connection's bytes are still ignored. The header comments should say the feed is called on the main loop and only drained on a streaming thread. I'd test that Take never blocks when the source is full, that backed_up() turns true at kMaxQueued, and that bytes from a stale connection are still dropped.